Translated strings that contain a count always come out in one form, so English users see phrases like "1 nodes added". Translators need a way to give a singular and a plural form in a value. The singular should be used when the nearest count before it is exactly 1, and the plural otherwise, including 0. Each count in a string must govern its own phrase.

Right now `Localizer::fill` walks the placeholders in the translated value. It copies each literal stretch verbatim and substitutes the next capture; if there is no capture, the placeholder gets nothing. Then it turns `%%` into `%`. Nothing in the value reacts to the numbers it inserts, so a value written once for a count can never agree with that count. I'll let the value carry `{singular|plural}` groups and choose between them while filling. The state is an optional bool that records whether the last whole-number capture equals 1. Literal segments run through a regex pass that resolves each group against that state. Because the state updates as each capture goes in, a later count only affects groups after it, and "1 new cat, 3 old ones" works. Captures that don't parse as whole numbers leave the state alone. A group with no count before it falls back to the plural, as does every count that isn't 1, 0 included.

Groups must not contain braces or pipes. This keeps the match narrow and leaves ordinary braces in other values untouched. The `%%` unescape still runs last, as before. Tests should pin 0, 1 and 11 for one count, and two counts in both orders. The subscription summary also needs a "1 node added" case. Its translation entry probably has to gain a form group, which still needs a look.